Users cannot ask kavro-cli where a key is kept in a data file. A "find" command is wanted so that looking up a key's location is possible without opening the file in another tool. It should appear in the usage text and run like every other command.

The CLI entry file has two lookups, PrintUsage and FindCommand, and each walks the same hard-coded list of command groups: DataCommands, DiffCommands, ReportCommands, ChipCommands and ArchiveCommands. A new group that holds the find command, FindCommands, is declared in the shared header next to a new ExitKeyNotFound status. Until that group is in both lists, the usage text will not print it and FindCommand will never match its name. I am adding FindCommands to both lists, after DiffCommands, because it belongs with the data-inspection commands.

Putting the group list in one shared place so that the two loops cannot drift apart would be cleaner. For now I am keeping the existing pattern. Its cost is that any later group also has to be added in two places.

ExitKeyNotFound has the same value as ExitChipDiffers, 4, so scripts will see the same exit code for a missing key and for a reported difference. That seems to be on purpose.

A test should check that the usage output lists the find command's usage line and that FindCommand resolves its name. It should also check that the existing commands still resolve. The order within each group is unchanged, but the find entries now come before the report, chip and archive entries.